Laying out a long report's preview and saving it as PDF both block with only a wait cursor. The user cannot see progress or stop the work. I want visible progress and a way to cancel. A cancelled first page should open no preview window.

Today the PreviewWindow constructor wraps setDocument in ui::guarded under a WaitCursor. Any exception from laying out the first page is reported, and the window is still built and shown. savePdf just sets a WaitCursor and calls m_report.exportPdf. With the progress dialog now shown around page layout and the export, the user can cancel, and that arrives as ui::Cancelled. If I keep guarded as it is, a cancel on the first page would probably be reported as an error and leave an empty preview. So I catch ui::Cancelled and rethrow it, so that the caller gets no window. Every other exception still goes to ui::reportCurrentException. The header comment should say that the constructor ends with ui::Cancelled.

In savePdf I create a ProgressDialog alongside the WaitCursor so the export shows its pages. A cancelled export should leave no half-written file, which the export's QSaveFile handling takes care of. Tests should pin down that cancelling the first page yields Cancelled and no window. They should also check that a cancelled PDF export leaves any older file untouched.